When tracing is switched on and "trc.log" cannot be created, the tool prints an "assert error" line and aborts on the spot. This skips the run's clean-up, and the message does not say why the file failed. A failed reopen of the trace file, or a trace line the host fails to flush, goes unnoticed. The trace log should report failures the way the other logs do: the run learns that the file could not be made or that a line was lost, with the host's reason, and ends through its normal exit path. The run also needs to choose how the file is opened, so it can refuse to write through a link.

Right now trc_init closes any open stream, stores the flag, and opens "trc.log" with fopen in "w" mode. If that fails, it prints an "assert error" line naming the file and line, then calls abort. trc_reopen reopens in "a" mode and ignores a null result. trc_vprintf calls fflush after every line and ignores the result. So an open failure kills the process without clean-up, and any later loss is silent. Also, the open always goes through the C library, so the caller has no way to ask for an open that does not follow a link.

I'll have trc_init return a bool and keep the first failure code, stored as minus the host's error number. The caller can then read it back and end the run itself, with a proper message and its own exit status. This also matches how the error log and LogStream now record failures. For the open, I'll make the opener a function pointer the caller installs, with fopen as the default. This file is common code, and having the run supply an opener built on the fs output layer is cleaner than pulling fsapi in here. Passing a null pointer restores the default. The header comments and the migrator start-up have to change with this: MigrStartDebugOutput installs its own opener, returns the result of trc_init, and its callers probably need a look so they act on false.

Some edge cases need care. An opener or fflush can fail while errno is 0, so a zero code becomes -EIO and a failure never reads as success. Only the first failure is kept, because a full disk would otherwise overwrite the root cause. trc_init clears the code, so a second run starts clean. trc_init also returns true at once when tracing is off. If a reopen fails, trcFilePtr stays null, the failure is recorded, and trc_is_on then reports false. After a flush I also check ferror, since an earlier failed fputs may have set the error flag even when the flush itself succeeds.

Tests should install a fake opener and check the following. An opener that returns null with a given error makes trc_init return false, and trc_failure then returns that error. An error of 0 becomes -EIO. A second failure does not replace the first. Calling trc_init again clears the code. A failing reopen is recorded. trc_init(false) returns true without calling the opener. Passing a null pointer to trc_set_opener brings back the library's fopen.